The registry backup tests get a backup file's name by passing the stored path through std::filesystem. That library reads a narrow string in the ANSI code page. Backup paths are meant to be UTF-8, and other tests now use names in several scripts. For such paths, the file name a test extracts can come out garbled, or the conversion can fail before the assertion runs. The tests should read the last part of a backup path as UTF-8 text, so their checks on names stay correct for any characters.

Three tests in this file take the backup file's name with fs::path(rows[0].file).filename().string(). One checks the repair export name against a regex, one checks the export of a missing key, and one checks the category backup names WHelp.reg and WHTMLHelp.reg. On Windows, building an fs::path from a std::string treats the bytes as ANSI, and .string() converts back to ANSI. A UTF-8 path with characters outside the code page does not survive that round trip, and the conversion can throw. The product side is moving off std::filesystem as well, for example in FolderSize, so the tests should not rely on it either.

Sibling value-backup tests need the same operation, so I am adding one small helper, test::FileName, next to UniqueName in the shared test header. It returns everything after the last backslash, which leaves the UTF-8 bytes untouched. This is simpler than converting to wide text and back just to split a path. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string comes back, which is the right answer. It does not treat forward slashes as separators. Backup paths are built with backslashes (the startup test expects "\\reg<time>\\name.reg"), so that is probably fine. I still need to check whether fs is used anywhere else in this file before I drop its alias or include.

The assertions themselves stay as they are. The regexes for file\d{1,3}\{1234\}\.reg and file\d{1,3}gonexKey\.reg and the exact names WHelp.reg and WHTMLHelp.reg should pass unchanged through the new helper. If they pass, that shows the helper matches the old behaviour for ASCII names.